When the prepare-ahead queue of an image run is full by its memory budget, the next file in the list waits for room. Every time the queue is topped up again, that same waiting file has its header read and its memory need worked out anew, so a slow or remote file is read over and over while nothing changes. The waiting file's header should be read once and its estimate kept for as long as it waits. It should be read again only when the entry at that place or the load options differ.

Today `topUp` walks the entries after those already queued. For each one it calls `ReadSourceHeader`, swallowing any `std::exception` so that the entry's own load reports the problem later. It then computes `LoadBytes` from the header and, when decorations are on, adds the held size to the loading size and doubles the held size, because decorations work on a copy. If the queue is not empty and the estimate is unknown or would exceed `PrepareBudget`, the loop breaks. That entry is left to wait, and all of this is thrown away. On the next wake-up the same entry is read and estimated again, and nothing about the previous attempt is remembered.

I want to keep one record of the entry that is waiting: its path, the `TSourceLoad` it was estimated for, its header and its final byte figures, with the decoration doubling already applied. The record holds only while both the path and the options match, so a changed list or changed load settings trigger a fresh read. That relies on `TSourceLoad` having an `operator==`, which I need to check. The record is cleared as soon as the entry is taken into the queue, so the next entry starts fresh. The decoration flag comes from `FFlags` once per run, so it does not need to be part of the key. I prefer this to caching headers by list index, because indexes shift as `firstIndex` advances, while the waiting entry is the only one that is ever looked at twice. A failed header read stores the default header and its estimate, which matches what happens now.

One cost is that a file rewritten on disk while it waits keeps its old estimate. That seems acceptable for a budget guess. A test should check that a waiting entry is still prepared once room frees, with the same estimate as before. It should also check that changing the load options or the entry at that position leads to a new estimate.